Each resource kind's writer walks the field layout tables at run time and switches on every field's encoding, so writing is slower and less direct than hand-written code. The writers should be as direct as hand-written ones, while the field order still lives in one place.

Right now `kFieldSpecs` is only declared `extern` in this header and defined elsewhere. So `field_spec` and `statement` are plain inline lookups into an array the compiler cannot see into. Because of that, `write_field` switches on `spec.encoding` for every field it writes, and `write_blocks` loops over a run-time span of `BlockSpec`. I want the tables to be constant expressions, so the writers can take the field id as a template argument and pick the encoding with `if constexpr`. Keeping the run-time loop with better inlining would not do it: the array is opaque in this header, so nothing could be resolved at compile time.

To get there, `field_spec` becomes `constexpr` and `statement` stays inline. Both are only declared here and get their definitions in `format/layouts.h`, which I include at the end of the header, after the types it needs. That file still has to hold the table and its bodies. Any existing definition of `kFieldSpecs` in a source file then needs a look. The writer side changes too: `write_field` is keyed on `FieldId`, and `no_special_block` and the span-based `write_blocks` have to be reworked. A test should pin the exact bytes written for each encoding, including text lists driven by a count field and entries left as none.